DibPicture::Height() misbehaves when a DIB header stores the most negative 32-bit height. Negating that value does not fit in an int, so the result comes back wrong or negative. Height() should always return a non-negative int, even for hostile input found by fuzzing.

For headers of at least 40 bytes, Height() reads the int32 at offset 8 into an int64 and negates it when negative, because top-down pictures store a negative height. That widening avoids overflow in the negation itself, but the cast back to int does not. When the field is INT32_MIN, the magnitude is one past INT32_MAX and the cast yields a negative or implementation-defined value. I clamp the magnitude to INT32_MAX with std::min before the cast. That keeps the return type and the rule that a non-negative result describes the picture's extent. Returning 0 would also work, but it would make a huge picture look empty. I add a comment on the top-down case and include <algorithm>. The 12-byte core-header path reads an unsigned 16-bit value and cannot hit this. Width() and ToBitmap() still need a look for the same pattern.

The fuzz harness adds Width() and Height() as signed ints, so two large values overflow there too. I convert each to unsigned before adding. A test should feed a 40-byte header with height INT32_MIN and expect INT32_MAX. It should also check that an ordinary negative height comes back positive.